The wireframe view draws every unselected shape in white and every selected shape in magenta, so nothing on screen shows which layer a shape is on. Users of layered drawings want a view option, "画層の色で表示", that draws each shape in its layer's colour. The view background is dark, so layer colours that are too dark must be lightened enough to stay visible. The option should be a checkable command that the settings remember between sessions. Selected shapes should stay magenta, and shapes whose layer can't be found should stay white.

Today a WireframeRun carries only a `selected` flag, and the run code splits and merges runs on that flag alone, so a run is either magenta or white. To draw layer colours I give each run a `pen` (0xRRGGBB), which defaults to kWhitePen so existing aggregate initialisers still compile. SplitAt then has to carry the pen into the tail it creates, and MergeAt has to refuse to join runs whose pens differ. Colour takes a pen, and when the run is selected it forces the pen to white, so that selected shapes on different layers still merge into one magenta run. WireframeLayout already caches per-layer shown state in m_shown. I add m_pens alongside it and a Pen(list, slot) helper that resolves a shape's pen from the layers as they were at the last update, the same way Shown works.

The colour itself comes from LayerPen. It first clamps each channel to 0–1, and a NaN goes to 0 because a file can contain anything. If the brightness (0.30 R + 0.59 G + 0.11 B) is below kMinPenBrightness, 0.5, it mixes the colour with white until the brightness equals that value. I chose mixing over scaling because pure black has nothing to scale. At brightness 1 the mix is never reached, so dividing by (1 − brightness) is safe. PenOfLayer returns white when the option is off, and also when FindLayer fails or the index is out of range of g_layerCount or kLayerSlots.

The toggle lives in g_colorByLayer. InitWireframeDefaults resets it and is called from InitProgramDefaults. LoadColorByLayerSetting reads "View/ColorByLayer" and treats anything other than "1" as off. The command is registered with a check state, and toggling it writes the setting, clears g_displayListValid and invalidates the view. The Recolour and update paths probably still need a look, to make sure a layer colour change alone leads to a repaint. Tests should pin down LayerPen for black (it should come out mid-grey), white, and NaN input; PenOfLayer for an unknown name; and that selected runs merge across layers while unselected runs split at pen boundaries.